Today, building previews for a photo tells the caller nothing about what ended up on disk. If a preview file cannot be written, that failure is silently ignored, so a caller cannot tell which sizes it just stored. Callers such as the upload path need that answer, probably to undo or account for the files a request left behind. The failure should still be non-fatal, since the next request rebuilds the preview.

Right now store_thumbnail throws away the result of write_file_atomic, and ensure_thumbnails returns void. A caller that asks for several sizes cannot tell which previews were already cached, which were made fresh, and which failed to make or to write. The upload flow is gaining a lookup for an earlier stored job so that a resend leaves nothing of its own behind. Cleaning up after itself like that probably needs to know which preview files this request actually created.

So store_thumbnail should return false when the path cannot be formed or the atomic write fails, and true otherwise. I leave the create_directories error ignored, because the write fails anyway if the directory is missing. ensure_thumbnails should return the sizes it stored in this call, in the order they were requested. Sizes already cached are not listed, since this call did not create them. A key that fails is_preview_key gives an empty list. Returning a vector is simpler than a bitmask or a callback, and it matches the span the caller passes in. The header comments and the vector include need updating too. Tests should check three things. A cached size is left out of the list. A failed write is left out. The stored list keeps the order of the request.